Unhooking while the hook chain is running does not behave as it should. When a hook removes itself and another hook that has not run yet, and then passes the message on, the chain should still reach the remaining live hooks and skip the removed one. Later messages should see only what is left. Programs do this routinely, so the chain must neither end early nor break.

The existing tests cover a hook that ends the chain and removes itself, and that a second unhook fails with ERROR_INVALID_HOOK_FILTER. They do not cover removals in the middle of a dispatch that still calls CallNextHookEx. Chains run from the newest hook to the oldest. The dispatcher probably walks a live list, so erasing entries mid-walk can invalidate its position. CallNextHookEx on a handle that was just unhooked may also fail to find where to continue, which cuts the chain. I still need to check how the hook storage and CallNextHookEx actually locate the next hook. A snapshot of the chain taken before dispatch looks tempting, but it is wrong: the middle hook would still run after being unhooked. What I want instead is to mark an unhooked entry dead at once, so UnhookWindowsHookEx succeeds and a repeat fails. The entry should be physically reclaimed only once no dispatch still references it. CallNextHookEx from a dead handle then advances past any dead entries to the next live one.

The test installs three hooks, oldest first. On the first message, the newest hook unhooks itself and the middle hook, checking that both calls return true, and then passes the message on through its own now-dead handle. Two posted messages must produce the log newest, oldest, oldest. That pins three things: the chain continues from a removed handle, the removed middle hook is skipped within the same dispatch, and later dispatches see only the oldest hook.